zanhost-convert should say what kind of file it was given when the data file is really something else. Today a raw log, a recording file or a TRIA device file passed as the data file is read as data and fails with an unhelpful field error. It should be refused before anything is written, naming what the file is and where it belongs; any existing output should stay as it was. Field values such as "nan" or "-inf" should be refused as not finite. Control bytes from the file should appear escaped in the message, never raw on the terminal.

The conversion test today checks one field error only by its prefix: the data file's name, then ": line 2, field 3: ". It then checks the folder case, converting a file onto itself, writing to /dev/full, and two text-level refusals: binary data and an over-long line. Nothing covers a file of the wrong kind. A raw log begins with "Created on" and header lines, and the converter probably reads it as TRIA records until some field fails to parse. The message then talks about fields when it should say what the file is, and by then the output file may already have been opened and truncated.

My fix is a probe in the conversion code before the data file is opened for the real conversion. It opens the file on its own and reads the first three fields with a FieldStream built on the same rules, kConversionFieldRules and kDataFileKind. It passes the first and third to StoredKindOf, which the replay tool also uses for its header check. That keeps the two tools agreeing on what a raw log, a recording, an ambiguous "Created on" file or a device file looks like. Each kind gets a hint saying where the file belongs. The error is a FileProblemError of kind WrongKind with no line, so the message reads "<path> is a raw log, not a TRIA data file: ...".

I considered detecting the kind inside the conversion loop from its first lines. That would mix kind detection into record parsing, and it would run after the output is opened. A separate read keeps the conversion reading the data file exactly as before, and the refusal lands before anything is written. If the probe itself hits a FieldStreamError, it stays quiet and lets the conversion report the problem with its own line and field. The binary and over-long cases therefore keep their current messages. A normal data line such as "TRIA-0042 BNNNNNN..." has to come back as Other, and so does an empty file; I should confirm both.

Three other refusals belong in the same table. "nan" and "-inf" parse as doubles but are not usable readings, so they need their own message: "is not a finite number". "1e999" overflows and stays "is not a number". Bytes such as ESC and 0x9b inside a quoted field must come out escaped as \x1b and \x9b. The log-config check gets the same escaping for an unknown instrument name, so the quoting is probably shared. I still need to find where the number parsing and quoting live and change them there.

I am rewriting the test as a table of file contents and expected message tails, so every case runs the same way. Each case writes "kept\r\n" into the output first, and each compares the whole message with no prefix match. The first case therefore also pins "The 1 records converted before it are in <out>." Where the tail starts with a space, meaning a wrong-kind refusal with no line, the test asserts the output still holds "kept\r\n". The line errors are left unchecked there, since partial records may have been written. The device case uses the fixture's real device file, so detection is tested against a genuine file.

The self-overwrite case now starts from a file holding exactly one record. It compares the whole file rather than a prefix, which also shows nothing was appended. The success case afterwards reuses that file, so the later rewrite of the record can go.